When I edit the message list file by hand and open the message editor right afterwards, the editor sometimes shows the list as it was before my edit. If I then press OK, it writes that old list back and my hand edit is lost. The editor should show what I just saved, even if I open it straight after saving the file.

Form_Load calls SettingsStore::refresh() once, ignores its result, and then fills the tree from MessageList::load(). From the way it is used, refresh probably returns false when the file on disk is too new to count as finished. The constant's comment says another program's file counts as whole after a while, and after two seconds if its last line is not complete yet. That behaviour still needs confirming in SettingsStore. When refresh declines, the store keeps the previous list, the editor opens on it, and OK would then store the old list again over the user's edit.

My fix is to retry refresh until it succeeds or until a deadline of SettledWaitMs, 2500 ms, runs out, sleeping 50 ms between tries. I set the deadline a little longer than the two-second case so that a file with an incomplete last line still gets read. Retrying later with a QTimer would mean showing the stale list first. A short blocking wait before the form appears is simpler. If the deadline runs out, the editor falls back to whatever the store holds.

A test should write the file just before Form_Load and check that the new list is what appears. It should also check that an untouched file loads without any delay.